The pauses in a running game are hand-written polling loops, separate from the rest of the screens. The Escape pause and the pause-key pause each spin on the input with short sleeps. The replay viewer's pause spins on the input with no sleep at all. Worse, when the window loses the focus, a live game only stops its music and keeps running, so a player who switches away can lose the game unseen. I want every pause to run like the other screens, and a live game to pause by itself when the window loses the focus.

Today the play loop owns three pauses. `escape_pause` and `pause_key_pause` both darken the back buffer and write a title with `pause_picture`. Then each runs its own chain of loops: wait for the opening key to be released, clear the key buffer, wait for a typed key or any game input, then wait for the closing key to be released. The loops poll with `rest_frame` at `PAUSE_HOLD_POLL_MS` or `PAUSE_WAIT_POLL_MS`. The viewer's Space pause calls `sample_input(viewer_controls, 1)` in a tight loop. It handles F1 inline and leaves on Space, Right, Escape or Up. None of these loops sees focus changes. `focus_handling` already notices `FOCUS_LOST`, but only stops the music.

The cause is that the pauses sit outside the screen machinery, so they cannot share its pacing, its focus handling or its screenshot key. I will make the pause a screen. A step function takes one `screen_input` and the current focus and reports whether the pause is done. A separate draw function paints it. Both run under `run_screen`. One `run_pause` helper samples the game controls for a live game, or the viewer's copy with joystick-only input while watching. It saves a screenshot on the step that asks for one. The darkening and the text move out of this file and into the pause screen's drawing, so `darken_for_pause` probably moves with them. I prefer this to adding focus checks to each of the three loops. That would copy the same key-release logic a fourth time and still leave the viewer loop spinning.

The two live pauses merge into one `game_pause` that takes the kind. It keeps the parts that matter to play: the time paused is added back to the start time, and the hurry and clock counters are saved and restored around it. The pause sound still plays on entry. The window is still reopened afterwards. On a quit from the Escape pause, the same `go_on`, `quit`, `games_quit` and `end_time` updates happen.

`focus_handling` will return the change, and `iteration` will pause a live, alive game when the focus is lost. Several edge cases follow. If the pause key is also down in that same tick, it counts as an ordinary pause-key pause, not a focus pause. The check needs `go_on`, so a quit from the Escape pause in the same tick does not open a second pause. The step gets `has_focus`, probably so that input while the window is unfocused cannot close the pause. The log line says which of the three reasons opened the pause.

The viewer pause becomes the same screen with no picture and no data. Probably that keeps the old behaviour of leaving the last frame on the screen. It then hands back the keys that ended it, so the rest of `viewer_keys` still acts on that Escape or Right. With pacing now in the screen runner, I will remove the trailing `yield_frame` at the end of `iteration`. The F1 hold loop switches to `next_tick`. I still need to check that frame pacing holds without `yield_frame`, and that `next_tick` is the right wait for that loop.

A test should drive the pause step with made-up input. A held opening key must not close it, and a newly typed key must close it. Escape in the Escape pause must set quit. A focus-lost pause must ignore keys while unfocused. The viewer pause must leave only on its four keys and return them. Each F1 press must give exactly one screenshot. Separately, the counters and the start-time shift should come out unchanged by a pause.